Labelling a line that reaches very far (vertices a million units out in a map just as large, or a ring whose cut to the map failed) is slow. One label position is made every label height along the part, and each one goes into the candidate index, so hundreds of thousands pile up. Past a fixed ceiling the part is refused with a "reaches too far outside the map" warning and gets no label at all. Long parts should stay labelled, with a small, bounded number of positions spread over their whole length. Only a part with no finite length should be refused.

Today `setPositionForLine` walks the part from `l` in steps of the label's smaller side, `min(xrm, yrm)`, for as long as `l < ll - xrm`. Its only guard is a double bound of 2^20 on `(ll - xrm) / step`. Below that bound every position is made, so a million-unit line with a 6-unit label height yields roughly half a million candidates, each inserted into the index. Above it, the part gets the warning and returns 0. The bound was sized to keep the count inside int, not to keep the work small, and refusing the part loses labels that a sensible map needs.

I'll make the bound an int of 2048. A line across a 3840 x 2160 map under a 13-pixel label needs about 340 positions, so 2048 leaves room for lines that wind across such a map several times. Even around the line, at two candidates per position, it stays at a quarter of what a polygon's grid may make. I won't refuse or truncate a part that exceeds the bound. Truncating would keep only the stretch near the start and drop the far end. Instead I'll widen the step to `span / MAX_LINE_POSITIONS`, which spreads the positions evenly over the whole part, the same way the centroid search spreads its grid lines. A part within the bound keeps its original walk unchanged.

The remaining refusal covers a span that is not finite, such as a line whose length overflows double; there is nothing to spread over then. I'll keep the negated comparison `!(span / step <= ...)` so that a NaN span also goes into that branch, then test `std::isfinite` inside it. Adding up the widened step can round short of `ll - xrm` and produce one extra position, so the loop also stops once `i` reaches the bound. The header needs a note that each part gets at most 2,048 positions, spread when the part is longer, and none when its length is not finite. The function itself gets a comment describing the walk.

Tests should pin down the exact boundary. With 10 x 2 labels, a 4106-long line gives exactly 2048 positions 2 apart. A 4108-long line still gives 2048, spaced 4098/2048. The around arrangement gives 4096, two per position. For the far-vertex line, both extremes should have a candidate within one spacing. Of the regression cases, the outline case that was refused now labels both pieces with no warning, and a line longer than double's range still warns and gets nothing.